When a CLI process is spawned with its stdout or stderr redirected to a file, the child sometimes hangs forever before it ever runs the program. This shows up when a simulated modem is active. Its thread can be inside the preload's open or close while we fork, so the child inherits that lock in a held state and blocks on it. Spawning with file redirection needs to be reliable no matter what other threads are doing. A file that cannot be opened should still make the child exit with status 127, as it does today.

Right now `CliProcess` builds a list of path and descriptor pairs from `setup.OutputToFile` and `setup.ErrorToFile`, forks, and then calls `open` in the child for each non-empty path before `dup2` and `close`. The preload intercepts open and close, and those calls take a lock of its own. If another thread, such as a simulated modem's, holds that lock at the moment of `fork`, the child gets a copy of the locked state with no thread to release it. Its `open` then waits forever. Only async-signal-safe work belongs between fork and exec in a threaded process, and this open is not.

The fix is to open the files in the parent before `fork`, where the lock gets taken and released normally, and have the child only `dup2`. I'll keep the array shape but store descriptors instead of paths, using -2 for "no redirect" and -1 for "open failed". The child then keeps its current behaviour of `_exit(127)` on failure. It no longer closes the source descriptor, since that close would also go through the preload. I'll open with `O_CLOEXEC` so the original descriptor disappears at exec. The `dup2` copy on the standard descriptor doesn't carry that flag, so it survives as intended. The parent must close its copies after the fork, next to the pipe write ends, or it leaks a descriptor per spawn. If the fork itself fails, the descriptors would probably still need closing, so that path needs a look.

One behaviour change: a failed open is now detected in the parent but still reported only through the child's exit code. I keep it that way so callers see nothing different. Tests should cover four cases: spawning with redirection while another thread repeatedly opens and closes files, where no hang is allowed; the truncate and append modes still applying; an unopenable path still giving 127; and the parent's descriptor count not growing across spawns.